The result checker sometimes names the wrong fault first. When a triangular table has more or fewer rows than its header names traits, the checker can complain about the table's head or a row's trait label instead of the real problem, the row count. It may even misbehave reading past the header. Likewise, a tied-value complaint can come before the more basic finding that a loci list disagrees with its table. The first reported error should be the root cause. The head messages should also show the table key plainly between double quotes.

In the triangle check of TableChecker, CheckTriangleHead runs before the comparison of rows against columns. The head check walks the body rows and, for each row after the first, takes the expected trait from header[r]. If a table has more rows than the header has cells, I think that index can run past the end of header. Even when it stays in range, a table with a missing or extra row first gets a message about a head or a misnamed trait. The count mismatch, which is what actually went wrong, does not get reported first. Running CheckTriangleHead only after rows equals columns fixes both. By then every header[r] the loop reads exists, and the count message, which already points at the first surplus row or the line past the body, comes first.

In CheckSections, CheckTiedValues runs before the loop over kLociLists that compares each loci list with its tables through CompareLoci. When a list and its table disagree, the tied-value check probably trips over the same bad data and reports a symptom. I want CheckTiedValues to run after that loop and before the per-loci effect checks. Then a list or table mismatch is named first. The other checks before the loop keep their order. I prefer moving the call to adding guards inside CheckTiedValues. The checker throws at the first fault it finds, so the order of the calls decides which fault is reported.

In the two head messages I want the table key written as plain text between double quotes rather than passed through Quoted. Quoted may render text in a way that does not suit a bare key. I still need to check what it does exactly. The row-count message and the other uses of Quoted stay as they are. Quoted is still the right choice for the line text and cells that follow.

Tests should cover several cases. A triangle table with one row too many should get the row-count message, reported at body[columns + 1], and should not crash. A table with one row too few should get the same message at the line after the body. A table with the right count but a wrong trait label should still get the head or row message, with the key in plain double quotes. A file whose loci list disagrees with its table and also breaks a tie rule should report the loci mismatch.